Undo keeps a listing's settings (title, password, lock, category list, working folder, and so on) as one snapshot. Today that set of fields is kept by hand in a separate copy. A new listing setting can then be left out of undo without anyone noticing. The settings should be declared once, so undo always covers all of them.

Right now the undo header declares its own struct with title, password, passwordEnabled, locked, useCurrentDir, categories, categoryCount and unreachableWorkingDir. Project declares the same fields again. settingsOf and applySettings copy them one by one. Someone who adds a field to Project has to remember three more places, or undo silently loses it. unreachableWorkingDir already sits apart from the others in Project, so the split is easy to miss.

I'll move ListingSettings next to Project, with the comment on unreachableWorkingDir, and make Project inherit from it. Project then keeps only elements, elementCount, modified and listingPath. settingsOf becomes a slicing cast to the base, and applySettings assigns through the base reference. I'm choosing a base class over a member so that existing p.title-style accesses keep compiling. Because the header no longer declares the struct, it no longer needs <array>. It does need to see where ListingSettings now lives, which is probably a header it already includes for Project.

Project's defaulted operator== now compares the base subobject too, so equality should stay the same. Aggregate initialisation of Project anywhere would change shape and needs a look. A test should round-trip settingsOf/applySettings and check that every field, unreachableWorkingDir included, survives undo.